Saving from the editor has several gaps. It accepts PGX targets with 24-bit or deeper frames even though PGX holds a single grey channel. It accepts Targa and PCX targets wider or taller than 65535, which those formats cannot store. An editor with no frames reports a successful save. Paths with non-ASCII characters may not reach the writer correctly. Listeners told the file was saved can still see the editor before its save point is recorded. Each case should fail with the right code and message, or end in a consistent saved state.

Today `CheckFrame` screens each target type by depth and palette before writing. It rejects WBMP unless the frame is 1 bpp. It rejects Targa below 8 bpp and rejects types that need grey or RGB when the palette is not grey. It has no rule for PGX, whose writer takes paletted grey pictures only, so a 24-bit frame gets all the way to the writer and fails there with a generic error. Targa and PCX store their sides in 16 bits, so a side over 65535 cannot be represented. I add a `kSaveBadDepth` refusal for PGX at `bpp >= 24` and a `kSaveTooLarge` refusal when either side of a Targa or PCX frame exceeds 65535. Checking up front gives a specific refusal instead of a late writer failure.

In `SaveImageAs`, an empty editor currently falls through, and it can apparently come back as saved with nothing written. I return `kSaveWriteFailed` early and call `ShowWriteError` when messages are on. That way "nothing to write" is never reported as success. The path is passed to `WriteFrames` via `toStdString`, which yields UTF-8. Using `QFile::encodeName` gives the local filesystem encoding instead, so the include changes from QFileInfo to QFile. The reading side elsewhere still uses `toStdString` and needs a look for the same issue.

`FileSaved` is emitted before `MarkSavePoint`, so a slot that inspects history or the save point sees stale state. I move the emit to the very end. Tests should cover each writable type with RGB, grey, black-and-white and three-frame sources. Each refusal should produce exactly one "The Image cannot be saved." message with the matching text, leave no file behind, and leave the modified flag, path and type unchanged.